The trailing comments on the CpuInfo and TscInfo members in this header do not line up the way the project's formatting puts them. CpuInfo's brand comment sits apart from its siblings, and TscInfo's comments are one column too far right. I want them aligned so formatting stays consistent and later edits don't pick up unrelated whitespace noise.

Right now CpuInfo has a ragged column. The brand member's comment follows its declaration after two spaces, while the vendor, family and model comments share a column further right. TscInfo has the opposite problem: invariant, tsc_frequency and crystal_frequency share a column, but crystal_frequency, the longest declaration, is followed by three spaces instead of two. That pushes the whole block one column past where the usual two-space trailing-comment rule would put it. This looks like the output of hand edits, not of the formatter.

The fix is whitespace only. I move brand's comment out to the column the vendor line already sets in CpuInfo, and pull TscInfo's comments back one column so crystal_frequency ends with two spaces. No member, default value or comment text changes, so the layout and behaviour of both structs stay the same. There is nothing to unit-test. It only needs to build, and the formatter should leave the file untouched afterwards.